PCX files whose picture is a single pixel wide or a single pixel high are rejected as invalid when they are loaded. Such files are legitimate and common writers produce them, so the loader should accept them and decode them like any other PCX picture.

Right now cPictPCX::loadHeader reads Xmax and Ymax from the header and returns false if either is zero, along with the checks on the two 16-bit fields after them. In PCX these values are the last column and the last row, counted from zero. With the window origin checked to be zero, Xmax of 0 means a picture exactly one pixel wide, so the zero test turns away valid one-pixel-wide or one-pixel-high files. I will drop xmax and ymax from that test and keep the non-zero requirement on le16(h + 12) and le16(h + 14). I will also add a comment saying these fields are inclusive, so nobody adds the check back.

The later bytes-per-line check, bpl < xmax + 1, already treats xmax as inclusive, so a width of 1 still works there. Code after the header that works out width as xmax + 1 and height as ymax + 1 should be fine, but I still need to check that nothing divides by xmax or ymax or uses them as if they were counts. A test should load 1×N, N×1 and 1×1 PCX files with both one and three planes and check the size and pixel data. Other malformed headers should still be rejected.